Laying one raster over another is slower than it should be. It checks every pixel against the clear colour one at a time, and a picture made of many small figures switches between kept and copied pixels constantly. I want this compositing to run faster, with exactly the same result: every pixel that is not the clear colour is copied, on every row width, including the last few pixels of a row.

Right now `layOver` resets the painter, converts `clear` to its 5-6-5 value `skip`, and walks each row one pixel at a time, copying `from[x]` wherever it differs from `skip`. That branch flips at every edge of a figure, so busy pictures mispredict a lot. The loop also calls `width()` and `height()` in its conditions, and those are probably calls into QImage, so I read both once before the loop. I'd rather not use platform SIMD intrinsics, and I don't want to hope the compiler vectorises a per-pixel select. Instead I treat four 16-bit pixels as lanes of one `uint64_t`, loaded and stored through `memcpy` to avoid alignment and aliasing trouble.

XOR with the replicated `skip` gives each lane's difference. Adding 0x7FFF to the low 15 bits of a lane sets its top bit when any low bit is set. The sum stays under 0x10000, so nothing carries into the next lane. OR-ing in the original top bit catches a difference in bit 15 itself. Each lane's top bit is then shifted down and multiplied by 0xFFFF to make a full-lane mask, which selects between the above and below words. Because the work is lane by lane, byte order does not matter. A scalar tail handles the last `w % 4` pixels. The test should cover widths below, at and above four, widths that are not multiples of four, and a colour that differs from the clear colour in a single bit.